Several DXR 51 page tests render the sample project's device, and each builds that setup its own way. Some load DEFAULT.DCT inline, some hand-roll a full fixture, and each saves its PNG differently. Every test repeats opening the form and null-checking it. The sample-device tests should share one setup that leaves the form open and gives one call to render a page sheet to the build folder.

Today the Sensor test aliases SensorSample to Dxr51SampleProject. The test calls Open() and asserts the form is non-null, then passes both the form and the sheet to Render and expects it to return true. The Switch test does the same. The Decode test defines its own SampleDecodePage over Dxr51ShippedFixture, loading DEFAULT.DCT and the English LangReader, and grabs GraphicConfigPageControl by hand to save PNGs. The reference code test has a whole SampleProjectPage with its own SetUp/TearDown, config manager and Render. There are four copies of one idea, and they drift: "PlantGate" versus "Gate" in the header comment, and different render signatures.

I'm rebuilding the shared header as Dxr51SampleFixture on top of Dxr51ShippedFixture. It should do the sample load and form opening in setup, so each test starts with a ready `form` member. Render should take just the sheet and a file name and return the QImage. The Decode test needs that image to check isNull, and also renders a second shot after the refused edit. Save failures should probably be reported inside Render rather than by a boolean that callers must remember to check. In this file, SensorSample becomes an alias of the new fixture. The Open/ASSERT lines go away, and the render call drops the form argument. The pixel and Actual checks stay as they are and keep pinning what the page shows.